Saving a replacement file can fail when two saves run at once. Another save's cleanup of files left by killed saves may remove a temporary file whose save is still finishing, so the file never replaces its target and the save is lost. Every save that has finished writing should complete.

Today `Replacement::Commit` calls fsync on the temporary file, then closes it, and only then renames `temp_` over `target_`. Closing the descriptor also drops the lock the file holds. That leaves a window between close and rename where the temporary file is unlocked. A sweep from another save, which probably treats unlocked temporary files as leftovers of killed saves, can delete it in that window. Then the rename fails or has nothing to move. The fix is to rename while the descriptor, and so the lock, is still open, and close only afterwards.

That reorder means close no longer guards the rename. I am fine with that: once fsync succeeds the content is on the disk, so a failing close cannot have lost data, and I stop checking its result. If fsync fails, the rename is skipped. If fsync or rename fails, the descriptor is still closed and `temp_` is unlinked, as before. The folder's entry reaching the disk after the rename stays where it is, and the comment above Commit needs rewriting to match. A test should check that a sweep running during a commit leaves the committed file in place, and that a failed fsync leaves the target unchanged and removes the temporary file.